The corpus tests read real feed documents from a folder that lives beside the repository, not inside it. When that folder is missing, the first test fails with an assertion and the other two fail on their own. A checkout without the corpus then shows red for a setup reason rather than a code fault. When the corpus is absent, all three corpus tests should be reported as skipped, with a message that names the expected folder.

Right now only EveryDocumentReadsAndEachFolderHasItsKind checks for the folder, using ASSERT_TRUE on QDir(testsupport::corpusDir()).exists(). LegacyAndWideEncodingsReadAsUnicode and RealFeedsFillTheirFields go straight to reading documents, so with no corpus they probably fail on empty or missing files, and their failures don't point at the cause. The missing folder is an expected situation, because the corpus is kept outside the repository. That makes it a skip, not a failure.

I could copy a GTEST_SKIP guard into each test body, but that spreads the same check three times and a future test could easily leave it out. Instead I'll make Corpus a fixture inside the anonymous namespace, put the check in SetUp, and turn the three TEST into TEST_F. GTEST_SKIP in SetUp stops the test body from running, so the per-test assertion goes away. The message should use QDir::cleanPath on the folder path, because it is relative to the repository and a raw path with ".." in it is hard to read. When the corpus is present nothing changes: the document count of 130 and the other expectations still apply. To verify, I'll rename the folder and check that all three tests are reported as skipped with the cleaned path, not as failures.